The same "write every byte to a descriptor" loop is copied into several places: the atomic file writer, the server's child-process pipe code, the LSP server pipes and the table-file writer. The copies differ in how they report failure, and one spins forever on a zero-byte write. I want one shared behaviour so every caller handles interruptions and failed writes the same way.

The file-writing module has a private WriteAll in its anonymous namespace. It retries on EINTR and fails on any other negative return. A zero return, though, removes nothing from the view and loops again, so a write that takes no bytes spins forever. The server code and ServerPipes::write each keep their own copy, which treats n <= 0 as failure but leaves errno as whatever it happened to be. WriteTableFile has a fourth inline loop that picks EIO itself when n is zero. I am making one public WriteAll, declared in file_write.h, rather than choosing one of the copies and leaving the rest. It treats a zero-byte write as failure and sets errno to EIO, so callers can always read errno after a false return.

Each caller then needs the header and a call. ServerPipes::write becomes a forward. WriteTableFile keeps its close, unlink and throw, now reading errno after a false return. The server's local copy goes away, and its call sites probably resolve to the shared function, but that is worth a look. A test should pin down that a full write succeeds, that EINTR is retried, and that a zero-byte write returns false with errno set to EIO.